The appkit library cannot be built without its curses terminal backend or without the Qt desktop plugin. The event-backend code always includes and constructs the terminal backend, and it tries the desktop plugin whenever a display is set. I want builds that leave either backend out. In such a build, picking the missing backend by name should fail with a one-line message on standard error rather than fail to compile. Automatic selection should skip a desktop the build lacks. The reminder command's --ui option should report a failure for any backend that cannot open, not only desktop.

Right now this file includes "appkit/TerminalEventBackend.h" as a public header and calls std::make_unique<TerminalEventBackend>() in two places: in named("terminal") and in automatic() when stdin and stdout are both TTYs. automatic() also calls desktopBackend() whenever WAYLAND_DISPLAY or DISPLAY is non-empty. Both backends are therefore hard dependencies. I want to guard them with VELK_WITH_TERMINAL and VELK_WITH_QT, which the build will define. The terminal header becomes private ("TerminalEventBackend.h"), and the curses implementation's include changes the same way.

I'll put the terminal construction in one small helper, terminalBackend(). Both call sites share it, so the #ifdef appears once. In a build without curses the helper prints "appkit: no terminal window: this build has none" and returns nullptr. For the desktop I'll use a constexpr bool kWithDesktop and not wrap code in #ifdef, because desktopBackend() only loads a plugin and still compiles without Qt. In named("desktop") a missing desktop prints a matching line and returns nullptr without trying the plugin. In automatic() the flag simply skips the display check, so we fall through to the terminal. If a TTY is present but the terminal backend was left out, automatic() returns nullptr after printing the message.

The header comments for named and automatic need updating to describe this. HostCommands::remind currently fails only when ui == "desktop". It should fail for any explicit ui other than "auto" that yields nullptr, with a message built from the ui name. Tests should cover these cases. A no-terminal build's named("terminal") should return nullptr and print the message. A no-Qt build's named("desktop") should do the same without loading the plugin. automatic() with DISPLAY set in a no-Qt build should pick the terminal on a TTY. And --ui terminal should fail cleanly.